The update run's master listing finds the two master folders by reading the settings file itself, separately from the conversion code. When that file exists but cannot be read, the listing goes ahead with an empty prefix and looks in the wrong folders. The listing and the conversion should locate the folders the same way, and the listing should stop when the location cannot be known.

Right now ConvertMaster reads DIR/MASTER from the settings file. It returns false when ReadProfile reports Failed. Otherwise it converts masterPrefix + "1\\" and then masterPrefix + "21\\". CUpdateRun::ListMasters repeats that logic by hand: it calls ReadProfile on tavilo1.ini, ignores the result, and appends the same two tails. The folder naming therefore lives in two places. The listing also can't tell "no settings file, empty prefix" apart from "unreadable file".

I'll move the prefix read and folder building out of the anonymous namespace into a public MasterFolders, declared in the header along with its order and failure rule. It returns a fixed two-element array, so callers can loop over it. ConvertMaster calls it, and so does ListMasters. ListMasters returns early when it fails, just as conversion already refuses. I'm not giving the listing its own better read, because the duplicated names are the real problem. The listing needs the same tavilo1.ini path that RunConversions hardcodes, so that path should become a shared helper too.

Tests should pin down several cases:
- A missing settings file gives "1\\" and "21\\".
- A set prefix is prepended to both, in order.
- A Failed read returns false, and the listing then lists nothing.